The clay p-y curve output (soft clay, stiff clay with water, stiff clay dry) builds its column headings and value rows from long hand-chained spacing and field calls. These are hard to read and hard to compare against the Fortran FORMAT layouts they are meant to reproduce. Any spacing mistake is nearly invisible in review. Other report writers are moving to format-string definitions. The clay routines should do the same, so each heading and value row reads as one declarative layout. The report text they produce must stay byte-for-byte identical.

Today `soft_clay_curves`, `stiff_clay_water_curves` and `stiff_clay_dry_curves` each fill `br.heading` with strings built by chaining `Line().x(...).a(...).f(...)` and appending `fmt::d(...)` results. The soft clay value row is a dozen chained calls. The stiff clay heading and value rows are similar ladders. Each ladder encodes a fixed-column layout: for example the soft clay values are 8 blanks, depth in F10.2, 6 blanks, diameter in F10.3, then cohesion, average unit weight and E50 in D fields separated by single blanks. That is a FORMAT statement written out longhand, and it is tedious to check column by column.

The surcharge, wall, sand, silt and rock writers are getting the same treatment. Their fixed layouts become `constexpr fmt::Format` constants holding a FORMAT-style string, called with the values. I want the clay routines to follow that pattern. I'll define file-level constants for the soft clay value row, the stiff clay (water) heading and value row, and the stiff clay (dry) heading and value row, then call them in place of the chains. Keeping the layouts at the top of the file, with a comment naming the columns, puts them side by side. That makes the small differences between the two stiff clay variants easy to see. One such difference: the water variant has `1X` between the D fields and the dry one does not.

The alternative, building a tiny helper per routine around `Line`, would still hide the layout in code. It would also diverge from what the sibling files do. I'm leaving the unit-label rows (which splice in `ctx.fl2()`, `ctx.fl3()` and the `L` label) and the soft clay heading line as `Line` chains. The unit-label rows mix runtime labels into fixed gaps. The Y/P caption rows stay too. Converting the rows that are pure fixed text or pure numeric fields is enough here.

The main risk is a transcription slip. Each descriptor must match the old call exactly. Spacing counts: 9X/6X/8X/9X/4X/6X for the water heading, 10X/5X/8X/7X/4X/5X for the dry heading. Field widths and decimals matter too: the stiff clay D fields are D10.2 with E50 at D12.4, while soft clay uses D10.4 throughout with E50 at D12.4. The stiff clay water row has no blank before the E50 field, while its other D fields each have one. I need to preserve that asymmetry rather than "tidy" it. I also need to confirm that the `D` descriptor in `Format` renders the same as `fmt::d` for the same width and precision. That covers exponent letter, sign handling and overflow asterisks, for zero, negative and very small E50 or cohesion values. The same goes for `F` against `Line::f`.

I need `using fmt::Format;` alongside the existing `using fmt::Line;`. `br.shown` and `br.field` stay as they are, so downstream emission through `emit_branch` is unaffected. The heading vector element count and order should not change either, or the blank lines in the report would shift.

For tests, the existing golden report comparisons for runs with soft clay, submerged stiff clay and dry stiff clay layers should pin this down: the output must match exactly. If coverage is thin, I'd add a direct check per constant. It would render a known set of values, including a negative cohesion-like value and one that overflows a D10.2 field, and compare against the old `Line` chain output for the same inputs.